When a PDF is damaged, for example cut short so that an image's data is missing or an object cannot be loaded, rendering a page still succeeds and returns an image that silently lacks parts of the page. Callers have no way to tell a whole page from one the engine quietly patched over. A rendered page that lost content should still be kept, but the caller must be told once for that page, as a warning rather than an error. Undamaged pages must produce no report, and a caller that answers the warning by asking to stop must get a failed call and no image.

Today the context installs Quiet as both MuPDF's warning and error callback, so every engine warning is dropped. Errors that make a call fail reach the caller through ReportError, which passes a hard-coded error type of 0. When MuPDF hits a truncated image stream, a missing object or a syntax error inside the content stream, it usually only warns. It then skips the object, or bumps cookie.errors for an operator it could not run, and RenderPixmap still returns true. So RenderPage ends with FHasImage set and returns 0, and nothing says the picture is incomplete.

I want to listen to warnings, but only some of them, and only while a page's content is running. Many warnings are harmless. "ICC support is not available", a substituted font and an xref repaired with every object intact all mean nothing was lost. "premature end of data" shows up both for empty compressed streams, which are common, and for cut ones, but a cut image also reports "truncated". So I match a short list of substrings: "cannot load object", "truncated", "corrupt", "read error", "syntax error", "ignoring rest of page" and "unrecoverable error". The warning callback gets `this` as its user pointer. It records the first matching message into a fixed 256-byte buffer on the instance, and only while a watching flag is set. Warnings raised while a document is opened or a page is loaded are therefore ignored. An RAII watch object sets the flag around ReportPageImages in ParseContent and around RenderPixmap in RenderPage. When it ends, it also turns a non-zero cookie.errors into a generic message if no warning was kept. A scoped object makes sure the flag is cleared on every exit path.

One catch is that MuPDF suppresses a repeated identical warning until a different one or a flush. If page 3 and page 4 fail with the same text, page 4 would stay silent. So the watch calls fz_flush_warnings when it starts.

Damage belongs to a page, not to a single call. pdfParseContent after pdfEditPage runs the content once, and the following render of the same page may not warn again. So I keep the page the damage text is about. EditPage clears it for the new page. RenderPage clears it only when a different page is asked for, and FreePdf resets it. After a successful encode, RenderPage reports one warning if the damage text is non-empty. If the callback answers non-zero, it frees the image buffer and returns kErrStopped, so a caller that treats warnings as fatal gets no leftover image.

Reporting needs a type the caller can tell apart. The public header gains E_ERROR (0, the value used so far), E_WARNING and the code PDF_WARN_DAMAGED, documented on the render call. ReportError uses E_ERROR in place of the local constant, and a sibling ReportWarning sends E_WARNING. The desktop wrapper's error hook has to stop treating every report as a failure. It should keep the first warning text for the user and return 0. The fake library used by the wrapper's tests needs a way to emit such a warning for chosen pages.

The test should build a file of image pages cut short, with whole pages and pages whose images are half or fully missing. Every page must render at full width. Whole pages must produce no report and must show dark pixels where the picture is. Damaged pages must produce exactly one report, of type E_WARNING and code PDF_WARN_DAMAGED, with non-empty text. Finally, with the callback set to stop, rendering a damaged page must return a negative code, produce one report and leave the buffer empty.